In the media dialog, the coloured frames round the PC and phone lists cover the lists when they are repainted. Moving the focus from one list to the other recolours the frames to show the active pane, and the lists disappear behind solid frame colour. The phone picture does the same to the preview in its screen: when the picture repaints, the preview is painted over. The lists and the preview should stay visible through any repaint, with only the ring round each list taking the active colour. Resizing should also refresh the preview itself.

When the focus moves, the dialog repaints the frames round the lists in the active pane's colour. Each frame is a sibling control whose area takes in its list's area and a ring round it. Nothing stops it from drawing over that area, so a repainted frame floods the list with its colour. The phone picture and the preview have the same problem. In `SetUpLook` the preview window is created over the picture's screen area and raised to `HWND_TOP`. The picture does not clip its siblings, though, so repainting it draws over the preview. `OnSize` invalidates `IDC_PREVIEW`, but the window created for the preview has the id `IDC_PREVIEW_WINDOW`. The invalidation therefore probably never reaches the preview at all.

Sibling overlap in Win32 depends on z-order combined with `WS_CLIPSIBLINGS`. A window with that style leaves out the siblings that lie above it. I plan to give each frame that style and then place it directly under its own list, using `SetWindowPos` with the list as the insert-after window. A frame will then paint only the ring outside its list, whatever colour it is being repainted in. Order matters here, because the style clips only siblings that are higher in z-order. So the list has to sit above its frame, and the outer group box `IDC_FRAME` goes to `HWND_BOTTOM`, under everything it surrounds. The picture gets the same style, and the preview keeps its place at the top.

I could instead make the lists or the preview invalidate themselves after every frame paint, or change the frames to draw only a border. Both would fight the repaint order rather than fix it, and both would flicker. Correcting the z-order and the clipping at setup costs a few lines in one place. I am setting the style on controls that already exist with `SetWindowLongA`. I expect that to take effect at the next paint, since it only changes how the clip region is computed, but the tests need to confirm it. I will also point the `OnSize` invalidation at `IDC_PREVIEW_WINDOW` so a resize refreshes the real preview.

The tests need the dialog actually shown and in front, so they can read back the rendered pixels. For the lists, the test moves the focus between them in the order PC, phone, PC. After each move it checks a point low in each list, below its rows, and expects the list's white background rather than the frame colour. For the preview, the test loads a picture and notes the pixel at the centre of the preview, which must not be the white of the phone's screen. It then invalidates the phone picture, pumps messages, and expects the same pixel again.